Three decoders each keep their own private copy of the same helper, which accepts a MsgValue that is either a UInt or an Int that is not negative. They are the allowance-layer decoder (`non_negative`), the DNS getip answer parser and the KDC getkeys parser (both `unsigned_value`). The copies can drift apart, and a new caller would probably write a fourth. I want one shared definition next to MsgValue that all three use, with no change in behaviour.

In this file, `non_negative` returns `as_uint()` for a UInt, returns the cast value for an Int that is zero or more, and returns nullopt for anything else. `decode_node` uses it for the key id, and `decode_layer` uses it for each slot key. The DNS and KDC parsers each carry an anonymous-namespace `unsigned_value` with the same body. I want one copy that every decoder agrees on, so a fix or a change of rule happens in one place.

I'll add an inline free function, `non_negative_int`, in the MsgValue header right after `MsgValue::map`, and include <optional> there. I'm choosing a free function over a member because the other type tests here, such as `is_integer` and `is_key`, are free functions over `const MsgValue&`. That also keeps the class interface small. The name says what it accepts better than either old name does: "unsigned" hides that a non-negative Int also passes, and "non_negative" alone does not say it needs an integer type. Each call site switches over and the local copies go away. This file no longer needs anything from <optional> for the helper itself, but it still uses std::optional through the return type.

The edge cases stay the same because the bodies are identical. A negative Int gives nullopt, so `decode_node` returns `AwlError::KeyId` and `decode_layer` returns `AwlError::Slot`. A UInt at 2^63 or above passes through unchanged. Str and other types are rejected. Tests should pin down that a zero Int, a large UInt, a negative Int and a non-integer each decode or fail as they do now, in the layer, DNS and KDC parsers alike.